When a log record is held and later released, its message column, log date and trailing octets come back empty or stale. Any analysis or display of a released record then loses that information. Held records should round-trip every field intact.

LogAnalysis::copy builds a Held from a record by copying reason, typeName, acronym, the octet text and the marks into owned storage. release() then rebuilds h.record from those owned copies before calling heldFacts_.build. msgColumn and logDate are never carried across, so the rebuilt record keeps whatever the earlier assignment h.record = r left there. Probably that is a view into the original buffer, which may already be gone. trailingOctets is a span into r.octets, so it goes stale in the same way once the record is re-pointed at h.octets.

I copy msgColumn and logDate the same way as the other fields. The Held struct probably needs new members for them, and their types still need a look. A raw pointer for the trailing span would dangle, so I store it as an offset from r.octets.data() plus a count, and rebuild it as a subspan of h.record.octets. When trailingOctets is empty I leave first and count at zero, so the subspan is empty. This also assumes trailingOctets always lies inside octets. A test should hold a record, free the source buffer, release it, and check that the message column, the date and the trailing bytes match.